Right now, when Install/Directory is not set, every instance writes its working files (~vistrel.jpg, pvvistrel.jpg, error.log, ftp.log) into the current directory. Two instances started from the same folder with different settings files then overwrite each other's images and logs. Each settings file should get a working folder of its own, and that folder should be the same at every start.

Right now LiveSettings has a single field, m_strInstallDirectory, and its comment makes it the program folder: Install/Directory with a trailing '/', or empty for the current directory. LoadEverything reads it and appends the slash, and the code that writes working files probably uses it as the folder. So whenever Install/Directory is unset, instances share the current directory. I want to keep m_strInstallDirectory as the plain setting and put a separate m_strWorkingFolder beside it. Its value comes from WorkingFolder in SettingsFile.h, which takes the settings file and $STATE_DIRECTORY into account. I prefer this to reinterpreting the existing field, because any code that reads Install/Directory as a setting still gets exactly what the file says.

The order of the rules matters. Install/Directory wins if it is set. Next comes the systemd state folder. After that, the current directory, but only for the default vistrel.ini and only when the current directory is writable. Otherwise the folder is a per-file state folder, created with mode 0700. The full load has to fill m_strWorkingFolder right after the slash is fixed, and the LoadAll comment should say so. Every place that builds paths for working files from m_strInstallDirectory still needs a look so it switches to the new field. Tests should check that two files in different folders get different names and that the result is stable for equivalent paths.